When a prologue shows text of its own, such as the sample lexicon's heading that ends in a blank, each body falls back to re-reading the whole prologue. Reusing a prologue should give exactly what the whole document gives, including what the prologue itself shows, without that re-read.

Right now RtfPrologue reads the prologue into a NullOutput. The reader sets shownContent_ whenever text, bytes, a paragraph end, a cell or a picture is produced, and that flag switches reusable_ off. A non-reusable prologue makes read() glue source_ onto the body and parse everything again. So any prologue that shows something, a bold heading for example, loses the saving. I want to record what the prologue emits, as text with its char format, images, paragraph ends with their format, and tables, and then replay that into the output ahead of each copied reader. With that in place the flag and the fallback are no longer needed.

A table still open at the end of the prologue has to carry over as well, which is probably why the output gets the reader's tables first. For the document builder test, a prologue ending in "{\b head}\par " has to give plain text "head\n  λέξη x" and HTML identical to loading the whole document in one go. The reader tests need the same shown prologue to work with a second body, and a prologue holding a table row.